The XML node helpers cannot remove one particular child node, or read or write an attribute on an element. Callers that need this, such as code that records file details like modification times on elements, must work on the document directly. Those operations should be available alongside the existing helpers.

The helpers can delete by path and key (delete_where) or by predicate over all children (delete_children_if). When I already hold the node, both are a poor fit: the predicate version walks the whole list and gathers names. Nothing reads or sets attributes at all. So I'm adding three helpers. remove takes a known parent and child and hands them to the document's remove_node, doing nothing if either is null. attribute scans the element's children for an attribute node with that name and returns its text, or empty when there is none. set_attribute reuses an existing attribute or interns the name in the pool and appends a new attribute node, then replaces its text.

set_attribute fails with ERR_BAD_DATA for a null element or an attribute node, and with ERR_MEMORY when interning or allocation fails. The header promises that remove repairs cursors and does nothing for a node that isn't parent's child. I still need to check that remove_node really gives both guarantees. Tests should cover:
- reading a missing attribute returns empty;
- setting the same attribute twice updates it in place without adding a duplicate;
- setting on an attribute node is rejected;
- a remove with a null argument or a foreign node leaves the document unchanged.